The harvest subcommand of litharvest-cli parses its options differently from download and lacks options download already has. It cannot set the User-Agent its fetch sends. It cannot be silenced or made more talkative. It has no --version. It does not accept -d or -P for the folder, or a short option with its value attached. Some of its mistakes print an error without the help hint. Harvest should take the same common options and follow the same spelling rules as download, so that scripts can drive both commands alike. Its help text should describe all of this.

Today parseHarvestJob builds its own QCommandLineParser. Single-dash words are read as long options, and the parser knows base, ref, folder, keep-spaces, timeout and -h/--help. Anything it rejects comes back as Usage. After parsing, the function loops over base, ref, folder and timeout and refuses any option given twice. It checks the --base address and reads --timeout inline as a whole number from 1 to 3600. Those three checks return Refused. Refused prints the error but not the help hint, so a bad --timeout is reported differently from an unknown option, even though both are mistakes on the command line.

Download already goes through a shared command-line layer that carries the common options. As I read it, those are help, version, quiet, verbose and user-agent. Rather than adding those options to a second QCommandLineParser and copying download's behaviour, I will build harvest on the same CommandLine and CommonCliOptions. readCommonOptions fills a CommonOptions, and the harvest parser only lists its own five options. Folder gets the short names d and P. The one-value rule and the attached short value ("-d/tmp") then come from the shared parser. That means the duplicate loop goes away, and I should confirm the shared layer really refuses a second value. Timeout moves to line.readWholeNumber with the same bounds of 1 and 3600, writing straight into job.timeoutSeconds.

With the inline checks gone, Refused has no users. I will drop it and return Usage everywhere. A bad --base or --timeout then gets the help hint like every other usage error. The --base message changes from "needs" to "wants" to read like the shared layer's messages. I will add a Version case that the runner answers with printVersion and ExitOk. Help is checked before version, and both are checked before the positional count, so "harvest --help" without a page still works.

The rest of the job changes too. HarvestJob needs a userAgent field that is copied from the common options. harvestUrl sets the User-Agent header only when the field is not empty, so the network library's default stays as it is. The engine's SendEngineGet needs the same parameter for the paths that go through it. Quiet and verbose only matter if the runner's messages respect them. The "no results on the page" line should become a notice that -q suppresses, and the finished handler should print the status line as a detail that only -v shows. I still need to check that printNotice and printDetail honour the flags that readCommonOptions sets. An empty --folder still leaves job.folder empty, as it does now.

The help text needs the new usage lines and a "-d, -P, --folder DIR" entry. It also needs the user-agent, quiet, verbose, help and version entries, plus a paragraph on the one-dash and attached-value spellings and on giving each option with a value once.

Tests should pin down several behaviours. A page with no results prints "harvest: no results on the page" on stderr normally, and prints nothing with -q. "-base URL" works as a one-dash long option. "-P/tmp/items" sets the folder. -v adds the status line. The portal sees the --user-agent string. A duplicate or out-of-range --timeout exits with the usage status and the help hint. --version exits zero.